The help text for the threads option only says "1 or 2". It does not say that 2 is the default, or that with 2 the second thread helps only while it actually makes the steps faster. Users cannot tell what they get by default or why a second thread might sit idle. The help should explain both.

Right now the options table describes "threads" as "Threads for the strips of a time step (1 or 2)." The default is 2, and that is set in WindowOptions::threads, not in the help text. The step code now has the second thread take part only while it makes the steps faster, but the help says nothing about this. A user who passes 2, or relies on the default, could reasonably expect both threads to work all the time. The valid values stay 1 and 2, and the option keeps Mode::Any.

I'm rewriting only the description string, splitting it across lines for length. I also want the comment on WindowOptions::threads to say the same thing, so the two don't drift apart. If any test compares the help output against expected text, it needs updating. Such a test should check that the new wording appears and that the "T" argument name is unchanged.